The image format libraries (PNG, JPEG, TIFF, Exiv2) are now required in every build, but the tests still guard PNG, JPEG and TIFF cases behind build-availability checks and can silently skip them. The tests should cover every format unconditionally, so a regression in any format fails instead of being quietly skipped.

In this test, RowWritersFailAtTheBandThatDoesNotFit builds a std::vector<Case> that starts with PPM at depth 16 and PFM at depth 32. It appends PNG and JPEG, both at depth 8, only under QUILLANTRIX_HAVE_PNG and QUILLANTRIX_HAVE_JPEG. Since those libraries are now always part of the build, the guards only add noise and let a misconfigured build pass with fewer cases. I'm replacing the vector with a const array of all four cases. Growing the list at run time was only needed for the conditionals, and an array matches how the other table tests are written. The loop body stays the same, and every format still has to fail on the band that does not fit.

The same cleanup runs across the other test files. It removes whole-file #if wrappers for TIFF, Exiv2, JPEG and PNG, and it drops ImageFileFormatAvailable skips in the streamed-apply and PNG text tests. The streamed-apply FormatCase no longer needs its format field. FormatsMissingFromTheBuildAreNamed has nothing left to test and goes. The build files probably still need a check that the libraries are linked unconditionally.